The tuple-shape check is written out by hand in several extension modules. It appears in `read_items`, in the dmatrix and booster bindings and in the objective code. Each copy builds the same "cannot be converted to 'PyTuple'" and "expected tuple of length N" messages, so they can drift apart. I want one shared check that all of them use, with the same error text.

Right now `read_items` walks the list of mapping items. For each entry it checks `PyTuple_Check` and raises a TypeError naming the item's type and 'PyTuple'. It then compares `PyTuple_Size` against 2 and raises a ValueError with the expected and actual lengths. Other files hold near-identical copies, such as `tuple_items`, `tuple_of`, the inline check in `iteration_range`, plus duplicated `cannot_convert` and `to_u64` helpers. I'm moving these into the common helper module as `expect_tuple`, `raise_cannot_convert` and `to_u64`, and each caller will call them.

The shared helper builds the same message strings as the inline code here, so Python-visible errors for `read_items` should not change. I also keep the later null checks on `PyTuple_GetItem`. The helper needs to be declared in the shared header this file already includes; that still needs a check. A test should pass a mapping whose items are a non-tuple, and one whose items are a 3-tuple. It should assert the exact TypeError and ValueError messages.